Long series of equation exercises (quadratic, biquadratic and systems) are not covered by any test that makes them end cleanly. A long enough series can still be cut at the text length, partway through a case, which leaves a half equation in the statement. For systems, the topic entry's trailing indent reset could also be lost, so the 8 cm indent runs on into the next text. A long series should end at its last whole case in both statement and answer, and always leave room for that reset. It should still draw every case and ask every case's form, so the random sequence stays the same.

The other topics are moving from "fill to 255 and cut" to "stop at the last whole case", and the shared test support changes with them. PecesCasos no longer drops a trailing partial piece when the text reaches 255. It now fails if any case is not whole, and the old cut-at-the-limit helper gives way to a long-series check that takes a seed and a length budget. The equations generators need the same guarantee. They have one extra constraint: the topic entry appends kSenseSagnat, " #0 ", after the generator runs, so the statement may only use 251 characters. The generator side reserves that room through kLlocSenseSagnat, in place of the old kMaxEnunciat.

For the property test, I run seeds 1 to 6 for GenEq2Grau with grau 2 and 4 and for GenSistema, with 255 cases and a statement budget of 251. The quadratic form has the single header "Resol l'equació: ". The system form uses kSistema as header, "\r" as entry and an empty separator. I pass a lambda for the grade because the generator takes it as a parameter.

Trimming must not change how much randomness is used. Cases that do not fit still have to be drawn, and their form window still has to open. So with 40 cases I check that preguntesFormes is 40, even though fewer than 40 pieces end up in the answer. An optimisation that breaks out of the loop early would shift every later exercise, and this catches it.

The exact case is systems. Ten identical draws give 7x+8y = 15 and x-y = 0, each taking 30 characters. Seven would bring the statement to 253, leaving no space for " #0 ". So exactly six, a) to f), must appear, each as "\r<letter>) \r#8 7x+8y = 15\r#8 x-y = 0\r". The statement must end with " #0 ", and the answer must list six "x= 1, y= 1" entries separated by ",  ". Guio's Esgotat then proves all ten cases were drawn. I drive this through ExecutaTema with option 4 and ten cases, so the topic entry's own append is what I check, not just the generator's output. This pins the boundary at one case fewer than fits without the reserve.